The dialog windows expose their controls (value fields, OK and Cancel buttons) as public members. Tests and other code reach into them directly, which couples them to internal layout. Callers should reach a control by its object name, and the members should become private.

Right now ArithmeticFillWindow declares valueFields, okButton and cancelButton in its public section. Any test can poke at them, and RowCountWindow, NumberFormatWindow and PrintWindow are built the same way. That ties the tests to member names that mean nothing outside the class. The controls already carry object names that follow the form (Text1, Command1, Command2), so tests can look them up by those names. The other tests are moving to a control<T>(window, "Name") lookup. With that, the members can sit in the private section, under a comment saying each one lives under its object name.

What still has to change is every test that touches these members. For ArithmeticFillWindow that is probably the fixture in the table tests. The three Text1 fields need distinct object names for the lookup to work, likely indexed ones like Text1_0, and I still need to check that. The public methods normaliseField and the validation entry stay public. Tests should find each field and button by name and keep behaving exactly as before.